The store benchmarks time only the autosave and a single journalled result. They say nothing about registering a runner from the unmatched-card sheet, which is the path that now journals a new entry while a card read waits. I want that registration measured the same two ways as the autosave: until the call returns on the main thread, and until the change is on disk. I want it with and without an open event file. The journal benchmark also has to keep building now that a journalled result names the event it belongs to.

The benchmark file registers only runAutosave through registerAutosaveBenchmarks and has a standalone BM_JournalPutResult. That benchmark calls journal.putResult(result) with no event. Journal records now carry an event id. The replay code reads a record that names the event as belonging even when it creates a new entry or a result for one, and it treats an unnamed record as belonging only when it changes what the event already has. So putResult needs an event argument. In the benchmark a fresh QUuid created once outside the loop is enough, because only the append-and-sync cost is being measured.

For registration I'll write runAddParticipant with the same signature as runAutosave, so it plugs into registerAutosaveBenchmarks as "BM_AddParticipant" and gets the same with and without event file and the same MainThread and UntilDurable variants, with no new registration code. The harness already covers those. One edge case matters: the event's first journalled change probably has to wait until its files carry the event id. Timing that would skew the first iteration. So I'll add and flush one throwaway Participant before the loop, which matches a race day where registrations come well after the first write.

Each iteration builds a distinct walk-in with its own name and a card number counting up from 9000001. That keeps the entries realistic rather than identical. The timer covers addParticipant, plus flushAutosave when untilDurable is set. The flush after SetIterationTime stays outside the measured time so background writes don't pile into the next iteration, mirroring how the autosave variant keeps iterations independent. The header comment needs a sentence saying what AddParticipant measures. Correctness of journalled registrations belongs in the store tests: a registered runner and its result should survive a crash before any full write, and replay should not undo later changes.